When a download or upload is turned away by the server, the transfer list says almost nothing useful. A missing file, a permission refusal and a proxy's 502 page all look like a generic failure, and each one is retried automatically the same way even when retrying cannot help. The server's Retry-After is ignored, so we may come back too early. I want refusals explained in plain words, with the server's own words kept in the task's details and the log. Refusals that will not change should not be retried, and retries should not come sooner than the server asks.

Right now `TransferManager::run` clears `task->error` and `pauseRequested` before each attempt. After that it has only two outcomes. `NameTakenError` is treated as final. Everything else falls into one general handler. That handler chooses Paused, Canceled or Failed and stores `errorText(error)`. `scheduleAutoRetry` then picks a delay from `timings.retryDelays[qMin(n, 3) - 1]` and appends the countdown to the message. Nothing tells the manager that a failure was the server's considered answer and not a lost connection. Nothing carries a wait the server asked for. Nothing keeps the raw status line or body anywhere the user can see it.

The network side is getting a verdict for a refused reply. It will carry the reason phrase and Retry-After in `HttpResult`, and a download or PUT whose answer is not a success becomes a `RefusedTransfer`. That error holds a `RefusalVerdict` with a display text, a detail, whether retrying makes sense and a wait. The task model gains `errorDetail` and `retryNoSooner`. The manager's job is to consume that, not to reinterpret HTTP status codes itself. The verdict already knows whether the same request would fail the same way.

In `run` I remember the previous error before clearing it, and I also reset `errorDetail` and `retryNoSooner` so a stale wait cannot leak into the next attempt. A refusal gets its own handler that copies the text, detail and wait. When the verdict says retrying is pointless, it sets `attempts` to `kMaxAutoRetries`, the same way a final failure should stop the auto-retry loop. `scheduleAutoRetry` then takes the larger of our own delay and `retryNoSooner`, so a server's longer pause wins but a short one never makes us hurry.

I also add a handler for `AlistApiException`. It keeps the pause and cancel handling of the general one. When the new message matches the previous one, it stops retrying. The comparison has to be `startsWith`, because the stored previous error carries the countdown suffix that `scheduleAutoRetry` appended. If `RefusedTransfer` derives from `AlistApiException`, its handler must come first. `NameTakenError` sits after the new handler, so if it also derives from `AlistApiException` it would now be caught earlier; that hierarchy needs a look. In the general handler, a `TransportError` carries its own detail, which I copy into `errorDetail`. The end-of-task log line gets a `detail=` part when there is one.

Tests should pin the user-visible texts. Downloading a missing file should fail with the 404 wording and leave no partial file. An upload answered with an HTML 502 or a JSON 403 should produce the matching refusal text. An accepted PUT whose body is cut short should stay a `TransportError`, so it is still retried. For the manager itself, a non-retryable refusal should not be rescheduled. A Retry-After longer than our delay should stretch the shown seconds. An identical repeated API error should stop further automatic attempts.